The test that checks the printed recording list across several sheets works, but it is hard to read. It keeps its own running sheet count next to the list of collected footers. It folds "pages without list rows" into combined assertions and a nested branch. It also checks the row numbers one element at a time, so a failure shows only the first bad index, not the whole sequence. I want the same checks written more plainly: skip pages that have no rows, count sheets from the footers themselves, and compare the full list of numbers in one go so that a mismatch prints clearly.

Right now the loop over `pages` runs the row regex with `globalMatch`. It adds one to `sheets` when there is a match. It asserts `!it.hasNext() || page.contains(heading)` and then, inside an `if (it.hasNext())`, parses the footer and appends to `footers`. Because `sheets` and `footers` always grow together, the separate counter adds nothing: the number of sheets is simply `footers.size()`. The combined implication in the assert is also harder to read than a plain early `continue` for pages with no rows, after which the heading check becomes an unconditional `QVERIFY(page.contains(heading))`.

I'll restructure the loop that way. The footer string is built with `QStringLiteral("%1 %2/%3").arg(...)` instead of chained concatenation, and it gives the same text. The `>= 2` sheet check and the expected footer list both use `footers.size()`. The final check currently asserts `numbers.size()` is 150 and then QCOMPAREs each element. I'll replace that with a reference `QList<int>` of 150 elements, filled via `std::iota` starting at 1, and a single `QCOMPARE(numbers, all)`. QTest reports the first index where the lists differ, with both values, on mismatch, and a size difference is covered by the same comparison. That needs `<numeric>`. I considered keeping the index loop, but a whole-list compare says exactly what is meant: rows numbered 1 through 150, in order, with none missing or repeated.

Behaviour should not change. Pages with no rows are still ignored. Every page with rows must still carry the heading and a footer. Footers must still read "patient i/n" in sequence. The multiline check for the second entry's row is untouched. No other code needs to change. This is a tidy-up, so the test should pass exactly as before.